Every catalog record carries an inline vector for chunks the loader doesn't recognise, yet almost no record ever has any. With many small records in a database, this wasted per-record space adds up. Records without unknown chunks should cost as little as possible, with load and save behaving exactly as before.

Today TCatalogBaseItem holds unknown_ as a std::vector<TRawChunk> by value. LoadFrom appends every chunk that nothing took. Reset clears it. SaveTo passes it to TChunkSaver, and UnknownChunks returns it inline. Databases hold many small records, and since nearly all of them keep no chunks, each one pays for an empty vector's three pointers. I'll make it a unique_ptr to the vector, allocated only when the first untaken chunk turns up, so a record with none spends one pointer. I'm keeping the const-reference API instead of returning a pointer or span. That way callers and TChunkSaver don't change: UnknownChunks moves out of line and returns a function-local static empty vector when the pointer is null.

Reset must release the pointer rather than clear it, so a reload starts from null. SaveTo should go through UnknownChunks to avoid dereferencing null. TChunkLoader and TChunkSaver are friends and might touch unknown_ directly, so that still needs a look. Tests should pin down three things: a record with no unknown chunks reports an empty list and round-trips byte-for-byte; a record with unknown chunks keeps them in order through save; and after Reset the list is empty again.